Resetting the temporary working folder is destructive. Today, whatever folder sits at the configured working path is deleted with all its contents and made again, even if it is a folder the user made and uses, or a link to one. Because the default folder name is common, a user's own files can be lost without warning.

The program should only empty a folder it made itself. A non-empty folder it did not make should be left untouched. The user should get a warning that suggests choosing another scratch pad in Settings and Tools. Callers should be able to tell that the reset failed.

Right now ResetWorkingFolder creates the folder one level deep, calls DeleteFolderTree on it, and then creates it again. It returns nothing. The only warning comes when deletion fails. It never checks what is already at that path. It could be a real folder with the user's files, a symlink to one, or a plain file, and it is all treated as scratch space. A folder named after the program is not proof that the program made it. That is the root of the problem.

I want a way to recognise the program's own folders. When the program creates the working folder, it drops a small regular file named kWorkingFolderMark inside. I declare that name in the header so tests and other code can refer to it. On reset I lstat the path itself. That way a link to a folder is not followed and does not count as a folder.

The path counts as ours only if it is a real directory and the mark, also checked with lstat, is a regular file. There is one exception. An empty directory holds nothing to lose, so I take it over; a small IsEmptyFolder helper reads the entries and skips "." and "..". Anything else, whether a file, a link, or a non-empty unmarked folder, gets the "not made by Quillmark" warning and a false return.

If the path does not exist or passes these checks, I delete it if present, mkdir it, and confirm with IsFolder. Then I create the mark with O_NOFOLLOW and O_CREAT. The result reports whether the mark could be written. I considered checking only whether the path is a directory, but the linked case shows why lstat and the mark both matter.

The signature changes from void to bool, so the header comment needs rewriting. Every caller probably needs a look, so it can stop when the reset fails instead of writing into a folder that is not ours.

Tests should cover these cases. A fresh folder gets its mark. A second reset leaves only the mark behind, even with a read-only leftover file inside. An existing empty folder is adopted. A user's non-empty folder, a symlink to a folder elsewhere, and a path that is a plain file each return false with the exact warning text. Their contents stay intact, and no mark appears in the link's target.